The X-file enumeration and data objects keep their back-references with raw pointers and call AddRef and Release on them by hand. CXFileEnumObject holds the ID3DXFile that created it, and CXFileData holds its owning enum object. This hand-written reference management is easy to get wrong and differs from how the rest of the D3D9 platform code holds COM references. I want both classes to own these references through the project's existing smart COM reference holder. Their observable COM reference-counting behaviour, including what GetFile and GetEnum return, must stay exactly the same.

Right now CXFileEnumObject takes an ID3DXFile pointer, stores it in a raw member, and calls AddRef in the constructor and Release in its destructor. CXFileData does the same with its CXFileEnumObject owner. GetFile and GetEnum AddRef the member and hand out the raw pointer. The logic is correct, but the same pattern appears twice and is fragile. If someone later adds another exit path in a constructor or changes the member, they can leak or over-release.

The D3D9 layer already has d3d9::CComRef, which owns a COM reference. I'll change both members to CComRef and initialise them with Share. I take Share to mean "AddRef and hold", which keeps the old constructor semantics, since the caller's reference is borrowed and not handed over. I need to check this against CComRef's definition. I prefer calling Share in the constructor body over initialising in the member-initialiser list, because it makes clear that the borrowed pointer is AddRef'd and not adopted. That avoids mixing up attach and share. Once CComRef handles release, the destructors become defaulted. They stay private, so deletion still only goes through Release in CReferenceCounted.

Member order matters for CXFileData. Document() goes through m_owner, so m_owner has to outlive everything that depends on the document while it is destroyed. Nothing else in CXFileData holds document data, so the default destruction order is fine. In CXFileEnumObject, m_file is declared before m_document, so the document is destroyed first and the file is released afterwards. The old destructor released the file first. That doesn't matter, because the document doesn't refer to the file. GetFile and GetEnum still AddRef through operator-> and return the pointer through Get(), so callers still receive a counted reference. CComRef<CXFileEnumObject> needs the complete type for AddRef and Release, and by the time CXFileData is defined it is complete. I also need to include the CComRef header.

Tests should check three things. Creating an enum object raises the file's refcount by one, and releasing the enum object lowers it again. Data objects keep their enum object alive after the caller releases it. GetFile and GetEnum each add exactly one reference, so that a matching Release brings the count back to its previous value.